Bank header fields are read by bare byte positions, such as +11, +15, +18 and +20, and these numbers are repeated across the bank reader, the bank run walker, the set list lookup and the catalogue rows. The set list bank does not use the bank header reader at all. It goes back to the raw bytes for its full 32-bit patch count and size. The layout should be stated once and reused, and a bank header should be read in a single pass that also carries the full 32-bit count and size. Output must not change, including for headers cut short by the end of the image.

Today `ReadBankHeader` copies `kBankHeaderSize` bytes into a string with `BytesText`. It then picks fields out by literal position: the ID from the first four bytes, `chunkSize` through `BigEndianValue` on bytes 4–7, the checksum at 11, the patch count at 15, and the patch size from 18 and 19. The type code is the four bytes at 20. A lambda returns 0 for any byte past the end of the copied string. `BankRun` uses the same shape again with `BytesText(image, b, 4)` and `NumberAt(image, b + 4)`. `SetListBankOffset` hard-codes `sls1 + 24` and `sls1 + 28` for the slot table chunk and its size. The catalogue code reads the set list bank's count and size with `NumberAt` at +12 and +16. It also reads the one-byte count at +15 on its own in `CountText`. So one layout is written out in several places, and nothing ties them together.

I want named offsets: a bank layout for the header and a set list layout for the slot table chunk. `ReadBankHeader` should read each field straight from the image through the clipped readers in `byte_reader.hpp`, rather than slicing a copied string. `BytesText` and `NumberAt` are also being rebuilt on those readers, so every path shares one clipping rule. I will add `patchCountField` and `patchSizeField` to `BankHeader` as the whole 32-bit values. The set list row and `CountText` can then take a header that has already been read instead of going back to the raw bytes.

I considered just naming the constants and keeping the string slice. I rejected that because the slice has its own bounds logic that must agree with `NumberAt`'s partial-read fallback. Reading each field through `ReadU8`, `ReadClippedBytes` and `ReadClippedS32BE` removes that second rule. The catch is that `ReadClippedS32BE` has to match what `BigEndianValue(BytesText(...))` gave for a field cut short: it must take whatever bytes remain. The new header comment says exactly that, but I still need to check the reader against it. A missing single byte still reads as 0 through `value_or(0)`. For a negative offset, the header still comes back with only `offset` set and every other field at its default.

Some other spots must follow the same layout. `BankRun` takes the ID width and chunk-size position from the bank layout. `SetListBankOffset` finds the slot table chunk by its named offset and reads its size at that chunk plus the chunk-size field. It should keep comparing four bytes against "SBK1". `kBankHeaderSize` should become an alias of the layout's header size, so existing users are unaffected. The song check in the catalogue can use `kChunkIdWidth` instead of 4. Any other callers that index bank bytes directly probably need a look, too.

Tests should pin down each header field against a hand-built bank. That includes a type code with non-text bytes and a patch size that spans both bytes. Headers should also be cut at several lengths inside the count, size and type code. A set list bank whose 32-bit count and size exceed one and two bytes must show the full values. `BankRun` must still chain banks and stop on a non-advancing size. `SetListBankOffset` must return the bank when "SBK1" sits right after the third chunk, and -1 otherwise.